Several screens each carry their own copy of two small behaviours: switching every option of an exclusive selection group off, and having Enter run the screen's default button when that button is enabled. Keeping these copies in step is error-prone. Each behaviour should be written once and shared by every screen.

Today MainScreen and Update each have a setAllOptionsOff that blocks the group's signals, drops exclusivity, unchecks options by a hard-coded index range (1 to 6 in one, 1 to 7 in the other), and restores exclusivity. Their keyPressEvent handlers repeat the Enter/Return test and click the run button. Update's copy does not check whether cmdRun_ is enabled, so the two screens already behave differently. I'm putting both helpers in the shared layout file next to scaleIndicators. switchAllOff walks group->buttons(), so it no longer depends on how many options a screen has. clickOnEnter returns whether it consumed the key, which lets each caller decide whether to pass the event on to its base class.

The exclusivity toggle has to stay. An exclusive QButtonGroup will not let its last checked button be unchecked. The signal blocker is there so the screens' click handlers don't fire while the options are being switched off. With this change, Update now skips a disabled run button. It also needs the return value so it can move focus after Enter. A test should confirm three things: after switchAllOff no button is checked and the group is exclusive again; Enter with a disabled button is neither accepted nor clicks the button; and keys other than Enter are left alone.